The waveform tests only check the scalar curve function, evaluated in double and held to 1e-12. What listeners hear comes from the block loop, which is now built for more than one instruction set and has its own per-variant kernels. It also uses a fast polynomial in place of the sine. Nothing pins those kernels to the curve's defining points, and the 1e-12 tolerance no longer fits the sine. I want every instruction set available on the machine checked against the same square, triangle, sine, blend, swing and symmetry points. Output must stay within 0 to 1 and the sine approximation must stay within its stated error.

Today the waveform tests go through a small helper, levelOf, that builds BlockConstants from depth, shape, symmetry and swing and calls levelAt. A parameterised suite checks a table of defining points at 1e-12. Two more tests cover depth: one reads none.depth and oneMinusDepth to confirm the gain target runs between unity and the curve, and a 200000-draw random sweep keeps both the level and the gain target in range. All of this exercises levelAt only. The kernels the block loop actually runs, one set per instruction set, are never held to these points in this file.

The sine is now a polynomial, so levelAt itself no longer matches the exact sine to 1e-12. The fair tolerance for levelAt becomes 1e-7. The kernels write float samples, so their tolerance is slightly wider, 2e-7. I also want the polynomial's bound checked directly rather than only implied by a few points. A dense sweep of a million phases against an exactSine helper, requiring the worst error to stay at or below 0.5 × 1.05e-7, does that.

To observe a kernel in isolation, I call kernelsFor(set).steady at the index curve::variantIndex gives for the constants. I feed it a ChunkJob of four samples of 1.0 with both phases at x, zero rate and no smoothing, so g[n] equals the input, and I read the last sample. That sample is the level narrowed to float. I prefer this to running the full engine's process. The engine's process adds rate gliding and gain smoothing, and the other test file already compares process against the sample-by-sample reference on every instruction set. Here I want the curve alone, per kernel variant.

The case table moves into a plain array so that one test, parameterised by instruction set via instructionSetsHere and nameOf, can loop over it and check both levelAt and the heard level. I add points the old table lacked: a sine value between the landmarks, the triangle rising to 0.99, the second halves of both blends, and square edges placed by swing and symmetry together. The edges that matter most are the square just before 0.5, the triangle shape of 1.000009 counting as pure triangle, and the symmetry extremes where the square switches at 0.05 and 0.95.

The random sweep becomes per instruction set. It draws shape, symmetry, swing and phase with depth fixed at 1. It requires levelAt to lie in [0, 1], the float output to lie in [0.0f, 1.0f], and the two to agree within 1e-7. I cut it to 20000 draws because it now runs once per set and each draw runs a kernel. I drop the depth assertions from this file. With depth held at 1 the curve is the only thing under test, and depth's effect on the output is already exercised through the engine in the block tests.

The shape-just-below-triangle test keeps its 1e-15 bounds, since the square and triangle are exact. It just builds BlockConstants directly now that levelOf is gone. I add one more check: with swing and symmetry at zero, the constants report swingOn and symmetryOn as false, and the triangle at 0.3 comes out as exactly 0.8. That pins the fast path that skips the warps.